The host-side Linux tests each rely on a private helper header for their temporary folders and for writing and reading files on disk. That helper duplicates what the shared test support library provides, so there are two ways to do the same job. Tests that touch the real file system should use the shared temporary-folder and file helpers, so there is one place to maintain. The single-instance-lock tests, along with the disk identity, mount, drive notification, folder reader and file system tests, should keep checking the same things.

Right now the single-instance lock tests include host_test_files.h. For every test they build a TemporaryFolder and take its path through root(). folderOf turns that path into a QString for LinuxSingleInstanceLock. The stale-lock test builds the lock file path from root() and lockFileName and then moves its modification time 72 hours back. The runtime-folder test points XDG_RUNTIME_DIR at root().c_str(). Nothing here is wrong as behaviour. The only problem is that the helper sits beside a shared support folder that already has a temp folder type, testing::TempFolder in support/temp_folder.h, exposing path(), along with testing::writeFile and testing::readFile.

I could keep host_test_files.h as a thin wrapper over the shared one, but that keeps two names for one idea. So I will switch the include and rename the uses: TemporaryFolder becomes testing::TempFolder and root() becomes path(). I will keep folderOf, retyped to take a testing::TempFolder and read path(), since it still only converts the path. The name testing sits inside namespace qh, so testing::TempFolder should resolve to the qh support namespace and not to gtest's ::testing. Probably that holds because the lookup finds qh::testing first. It is worth confirming that the code compiles, because the other fixtures also use ::testing::Test with the leading colons.

The edge cases to watch are the ones where the folder's path feeds into something beyond a string. last_write_time needs a real file under path(), so path() has to return the same directory the lock writes into. The XDG_RUNTIME_DIR test needs path().c_str(), so path() must give a std::filesystem::path or a reference to one, not a QString. The fork test needs the folder to outlive the child and then clean up only in the parent. That depends on TempFolder's destructor behaving like the old one, which I should check. Being const also matters, because the tests declare the folder const, so path() has to be callable on a const object.

The same swap is needed in the disk identity, drive notification, file system, removable mount and folder reader tests. There writeHostFile and readHostFile become testing::writeFile and testing::readFile. Once nothing includes host_test_files.h it can probably go, along with its build entry. No new test is needed. The existing assertions stay the same, and they should keep passing unchanged against the shared helper.